The converter gets the typed amount and the rounding option by reading them back from the window. Help folders and the startup directory sit in globals that code sets directly. The converter should own its amount and rounding, and the main form should hold the help folders it is given at window creation. That keeps the logic testable without a live display.

Today TConverterWindow has DisplayText() and RoundingOption(). TConverter calls back through them, so every conversion reads the text from the window again. Tests show a "DisplayText" entry in the recorded calls before the conversion. I am moving the amount and the rounding flag into TConverter, starting as "0" and off. SetDisplayText stores the text and pushes it to the window. The window keeps only the setters. I am not keeping a cached copy in the window and syncing both ways, because that would leave two sources of truth.

CreateWindows takes the help folders and hands them to Form1, so StartupDir and HelpFolders become members of the form. Callers change with it. In this benchmark, CreateWindows({}) starts with no help folders. The typed-digit loop seeds and checks the text through Form1->Converter(), expecting "105" after "10" and then 5. The tests should pin down the call order: SetDisplayText comes first, then SetPanelCaption, and no read-back happens. They should also check that the converter's own text matches what the window shows.